When a script could overflow the uninstall log, the error message lists its entry counts. Today a long parenthetical about directory constants sits inside the folder item and breaks up the list. The list should read cleanly, with the folder weighting explained separately and more clearly, including why all levels are counted.

In RefuseTooManyLogEntries, the `part` lambda joins "N what" items with commas, and that builds the breakdown inside the thrown ScriptErrors message. Right now the folder item's text carries its own parenthetical: each directory constant counts kMostCreatedFolderLevels, the most levels of a folder it may have to create. That nests parentheses inside the message's outer "(…)". It also leaves the note mid-list, where a count of zero would still show it next to the other items. It also never says why every level counts: all of them may be missing.

I'm making the folder item plain "for folders" like the others. The note moves to the end of the parenthetical, after a semicolon and before the closing ")". There it says a directory constant counts as kMostCreatedFolderLevels folders, since all levels of the created path may be missing. Adding a new `part` call is the wrong fix, because `part` expects a count. A test should check that the message has "N for folders" with no nested parenthesis, and that the constant's value shows up in the trailing note. Any test matching the old wording probably needs an update.